Placing each new or patched file during an update costs several extra status calls: every add looks up the new file and the target before renaming, and every ancestor of a path is checked one by one. In the common case, where a file replaces a file under directories that already exist, this is wasted work. The common path should be a single rename, while directory replacement, duplicate adds of the same path and backups behave as before.

Today AddAction::Place lstats new_file_ and returns 0 if it is gone, because an earlier add of the same path already placed it. It then lstats file_, and if that is a directory it calls backup_move or ensure_remove depending on gStagedUpdate before calling place_new_file. PatchAction::Place also lstats first. All of these checks run before the rename even though the rename almost always succeeds. I want to try the rename first and deal with failures afterwards inside place_new_file. ENOENT together with access(temp) failing means the temp file is already gone and counts as placed. Checking temp separately matters because ENOENT can also come from a missing parent. EISDIR means a directory is in the way, so I move it to its backup name when keep_directory is set, or remove it otherwise, and then rename again. A moved_directory out-parameter lets AddAction keep setting backed_up_. Patch passes false. That is a change for patches, which used to just fail on a directory, so I need to confirm it is acceptable. Putting this logic in one helper stops each action from repeating it.

ClearRemovedAncestors gets a similar fast path. A relative path with no slash has no ancestors, and if the immediate parent lstats as a directory I return without walking the chain. One thing to check is that an ancestor that is a symlink to a directory still lets the parent's lstat succeed. Whether the walk treated that case differently still needs a look. Tests should cover an add over a directory in both staged and backup modes, two adds of one path, a patch whose temp file is missing, and ancestors that are or are not directories.